The command-line decoders (file decode, live decode and the benchmarks) allocate a full per-type telemetry history that they never read back. They only need each newly decoded record to write CSV rows and log lines. Keeping the whole history costs memory and forces heap allocation to keep it off the stack. The decode output must stay the same.

Today runLiveDecode heap-allocates a context::Context through make_unique, because its TelemetryHistory resizes every type to HistoryCapacity slots. DecodeSink holds a reference to that history, and in recordAppended it looks up the record by number to build its CSV row. The benchmark sink even clears the history after each record. So the CLI path pays for storage only to read back one record. I am making the history's retention a constructor choice. In LatestOnly mode there is a single slot per type, appendRecord resets the count to 0 first, and it returns the record pointer. The sink receives that record directly in recordAppended. With that, Context is small enough to sit on the stack here, and DecodeSink loses its history and messages parameters.

The default stays FirstThousand, so other users probably keep the full history. Still to change: the sink interface, which drops message(); the file-decode path; and the benchmarks. A test should pin down several things. A LatestOnly history must never report historyFull. Each append must overwrite slot one. The CSV rows must match the rows a full history produces.